The tool has no proper way to tell the user when the safety backup of the Log4OM database cannot be made. It also has none for when an input file is shorter than its header claims. Both cases need a clear message in English and German, so users know nothing was changed or that the file is truncated or damaged.

The interface texts live in the kTexts table. Each InterfaceText entry pairs a key with an English and a German string, and error keys such as "erridentchk" follow the "err…" naming. Two failure paths probably need a message: the backup copy of the Log4OM database failing before any modification, and a file ending before the length its header gives. Putting the texts in this table, rather than hardcoding strings where the errors happen, keeps both languages together. It also keeps the lookup by key uniform. So I add "errbackup" and "errmgrcut", giving "errbackup" the same "\r\n\r\n" paragraph breaks as the neighbouring entries.

The backup message has to say plainly that nothing was changed. That only holds if the calling code aborts before it touches the database, and I still need to check that. The code that raises each error must use exactly these keys. A test should pin down three things: both keys resolve in both languages; a truncated file produces the cut-off message; and a failed backup leaves the database untouched.